Opening a TIFF with thousands of small pages is slow, because walking the page chain reads the file twice for every page. Separately, a damaged or hostile file can declare a huge directory, a huge tag value or a huge table of numbers, and the reader tries to allocate whatever is declared. Files with many pages should open with only a handful of reads. Absurd declared sizes should be refused early with a clear message ("impossibly large", "too many values") instead of exhausting memory, while well-formed files keep reading exactly as before.

Today `Reader::readChain` follows the IFD chain by calling `m_file.readAt` twice per page: once for the entry count at `offset`, once for the next-IFD pointer at `nextField`. On a file of thousands of small pages that means thousands of tiny reads, even though the directories usually sit close together. The only sanity check on the count is `count > m_file.size()`, which is a loose bound, and it shares a single error branch with the zero-count and failed-read cases.

I'll add a small read-through window local to `readChain`. A lambda, `readNear`, serves a request from a buffered block when the request falls entirely inside it. Otherwise it refills the block starting at the requested offset, up to 4096 bytes or to end of file, whichever is shorter. The containment test is written to avoid unsigned underflow: it checks `at < windowStart` first, then compares `at - windowStart` with `window.size()`, and then compares `size` against the remainder. The empty initial window falls out naturally, because any nonzero `size` forces a refill. On a refill, the request is checked against `m_file.size()` before anything is resized. Near the end of the file the window is shorter than 4096 bytes but still covers `size`, because that check already passed. I prefer this to a general caching layer in `ReadableFile`, because the access pattern here is specific and the window only needs to live for one walk.

The count check moves ahead of the `nextField` read and uses a fixed `maxDirectoryEntries` from a shared `Limits.h`. This gives zero and oversized counts their own messages, "has an empty directory" and "is impossibly large". It also keeps `count * entrySize()` far from overflow when computing `nextField`. A failed read of the next pointer then means only one thing, "cut off by the end of the file". The page number is built in three messages, so a small `pageNumber` lambda avoids repeating `std::to_string(chain.pages.size() + 1)`.

`readDirectory` gets the same entry-count ceiling, placed before the cut-off check. Each entry should also keep its raw inline field bytes: 4 for classic TIFF, 8 for BigTIFF. That lets `readValueBytes` skip the file entirely when `valueOffset == fieldOffset` and the value fits. This means `Entry` needs a `field` array in the header, which I still have to add. `readValueBytes` keeps its past-end check first, then refuses anything over `maxAllocationBytes` before calling `resize`. `readUnsigned` refuses `entry.count > maxTableElements` before reading any bytes or sizing `values`, because that vector holds 8 bytes per element regardless of the stored type.

These limits are probably shared with other consumers, such as the page copier and the decoder, which bound their own allocations with the same constants. So `Limits.h` must exist and define `maxDirectoryEntries`, `maxAllocationBytes` and `maxTableElements`. I should check that the values chosen there are comfortably above anything a legitimate file uses, so that no valid file is newly rejected.

Tests should cover several cases:
- A many-page file: the chain must come back complete, with the same offsets as before.
- A zero-count directory and an oversized count: each must produce its distinct message.
- A directory whose next pointer runs past end of file: this must report the cut-off message.
- A chain whose directories straddle a window boundary or sit at the very end of the file: a regression in the window arithmetic would show up there.
- Inline values: for both classic and BigTIFF, and both byte orders, an inline value must equal what a direct file read would return.
- Oversized values and counts: a tag whose declared value exceeds the allocation limit, and an unsigned tag whose count exceeds the table limit, must both be refused without allocating.